The exFAT, FAT and NTFS wipes each set up their first phase, overwriting vacant clusters, by themselves. Each one copies the same 1 MiB batch size, the same 30-second re-read of the allocation, the same "Replacing vacant clusters." progress window and the same seeding of the random source. Because the copies can drift apart, a fix made in one place may be missed in the others. All three wipes should run this phase through one shared setup, and their behaviour should stay exactly as it is now.

Today the exFAT wipe works out a batch as kBatchBytes divided by the bytes per cluster, with a floor of 1, and builds a disk::VacantOverwrite from it. It then opens a progress sink, counts "Cluster:" up to v.lastCluster, shows the file label with kReplacingClusters, seeds the random source when seedWithTime is set, and calls disk::OverwriteVacantClusters with kRefreshInterval. The FAT and NTFS wipes repeat the same sequence, constants included, with only small differences. The FAT and NTFS passes end at a clamped lastCluster while their progress still counts to ctx.lastCluster. Their first clusters are 2 and 0, and the exFAT pass starts at kFirstCluster.

I plan to add a template in the disk header, next to OverwriteVacantClusters. It takes the host, the random source, seedWithTime, the cluster size, first and last, and a separate progressTotal, and it forwards the four callbacks unchanged. The separate progressTotal matters: if progress were taken from last, the counts FAT and NTFS show would change whenever clamping applies. Defining kBatchBytes and kRefreshInterval inside the template stops them being defined three times. I am leaving OverwriteVacantClusters public and unchanged, since the new function is a thin wrapper and other code probably calls it directly. The wipe modules then drop their local constants and kReplacingClusters. exFAT keeps kReplacingInfo, and NTFS keeps kReplacingRecords.

For exFAT, both last and progressTotal are v.lastCluster. The order must stay the same: the progress sink opens before seeding, and seeding happens before the pass, so that a fixed seed gives the same bytes as before. The header needs <algorithm> and <memory>. A test should fix the seed and check that the bytes written, the progress total and the label match what the old code gave for each filesystem. It should also check that a cluster larger than 1 MiB still gives a batch of one.